When the client starts up, it should leave the computer's system clock alone by default. Changing the clock should happen only when a local setting on that machine asks for it, because otherwise an ordinary client start could change the machine's time without the owner choosing that.

The client apparently has a hook that can set the machine's clock. My guess is it takes the time from the server; the time request that waits for reply 203 with "time" is probably related, but I still need to check that. I also need to confirm how the hook gets installed during startup. If startup installs it unconditionally, every client that syncs time will rewrite the system clock, whether or not that machine's owner wants it. I want the hook to stay empty unless a local setting turns it on. The decision should come from local configuration rather than from anything the server sends, because the server has no say over the user's own machine.

The caller that uses the hook must treat an empty setter as "do nothing" rather than failing. That needs a look. In the startup test, which already checks the preview sizes, the texts file path and the title, I will assert that `app->client.clock_setter` is false after a normal start with no such setting. A second test with the setting enabled would be worth adding to cover the opt-in path.